The site table lists each planned panel with its name, bus, address, key mode, learning count, write, read-back and bus-check results. It says nothing about commissioning or the key walk test. The site record is about to keep those outcomes: how the last commissioning pass ended, the step where it stopped, when it ran, how many rows the walk test confirmed and which ones. None of that can be seen on the site page. The table should show both outcomes per panel, with their times and details on hover, so a technician can see which panels are commissioned and walk-tested.

Today the model has eight columns, ending at CheckColumn. `cellText` switches on the column and returns an empty string for anything it doesn't handle. `toolTip` only has text for read-back times and for the bus check, where it gives the time plus the address and mode the bus answered with. `headerData` keeps a static list of eight headings. The record enum is gaining six fields: CommissionResult, FailedStep, CommissionedAt, WalkTicks, WalkRows and WalkedAt. The record keys map them to their Chinese names. So the data is there to show, and what's missing is presentation.

I'll add CommissionColumn and WalkColumn after CheckColumn, just before ColumnCount. That way the column count and any loops over it grow with no other edit. The cell shows the short values, the result text and the "3/12"-style tick count, straight from the record through `Gbk::toQString`. The longer details go in tooltips, matching how the check column keeps its time out of the cell. The commissioning tooltip shows the time. It adds the failed step on a new line only when a step is recorded, so a clean pass doesn't end in a blank line. The walk tooltip gives the time and the confirmed rows. Both tooltips appear only once their timestamp is set, like the read-back and check ones. An empty record therefore still has no tooltip. Because the new branches return first, the existing early exit for non-check columns stays correct.

The heading list has to grow to ten entries, 调试 and 按键测试, in enum order. `headings.value(section)` would otherwise quietly return empty headers. The header comment describing the columns should name the two new ones.

Tests that render rows as pipe-joined cells will now see two more empty cells on untouched panels. The expected strings in the site page tests need two extra separators. A useful further test sets the commissioning and walk fields on a panel and checks the cell text and both tooltips. That includes the case where FailedStep is empty and the tooltip has no trailing line.